The woodpecker sprite is too cramped and doesn't read as a woodpecker. It needs a longer chisel beak, a stiff tail braced on the bark, and barred wings, and the beak and pecking motion get clipped in a 32-wide cell. Give it a wider cell and keep it sitting correctly against its tree.

Today the header declares the woodpecker cell as 32 x 44, but the frame painter does not keep everything inside that width. The beak tip reaches x=31 and frame 1 shifts the head by 3. A beak long enough to look like a woodpecker's, reaching about x=39 before a pecking shift of 4, would spill past a 32-wide cell. So I'm widening WoodpeckerWidth to 44 and keeping the height at 44. I'm widening the declared size rather than shrinking the drawing into the old box, because the caricature needs that horizontal room.

Anything sized from WoodpeckerWidth probably picks the new width up automatically, but the tree drawn beside the bird has a hard-coded offset. I'm moving that trunk from WoodpeckerX + 44 to WoodpeckerX + 50 so the longer beak still meets the bark. I still need to check other uses of WoodpeckerWidth, such as hit boxes or icon layout. A check should confirm that every frame stays within 44 x 44, and that the beak touches the trunk in frame 1.